Screenshot tests write their PNGs into /tmp folders named after issue numbers, such as shots-issue-32. Those names mean nothing once the issues are closed, and they make it hard to find the pictures for one area of the app. The folders should be named after the feature they capture, for example settings.

When TESSALY_SCREENSHOTS is set, this settings screenshot test creates /tmp/shots-issue-32 in its init slot. Its shootWhole helper lays out the page's column widget and saves a grab of it there as name.png. Other test files do the same with their own issue-numbered folders, for the shell dialogs, the users page and the sync queue. The shared saveShot helper and its header comment also point at shots-issue-32. The folder names record which ticket first needed the pictures, not what the pictures show.

I'm renaming the folders by area, so this file uses /tmp/shots-settings. The mkpath call in init and the path in shootWhole must change together; otherwise grab().save writes into a folder that was never created. The shared saveShot and its comment move to the same name, so every settings shot lands in one place. The other folders become shots-shell, shots-users and shots-sync-queue. I'd check afterwards that the old names are gone from the project. There's no behaviour to test beyond running with TESSALY_SCREENSHOTS set and confirming the files appear in the new folders.